Scheduling a policy's reminders sends the reminder agent one add per reminder, so a policy with several reminder days costs several bus round trips and several separate writes to the reminder store, and the system time zone is re-read from its file for each one. The agent should accept many requests in a single exchange and judge each exactly as a single add would. It should hold the accepted ones in one store write and answer with one result per request, in the order given.

Today ReminderAgent::add does everything inline. It validates the request, computes its due instant with dueInstant against m_clock.timeZone(), and returns the outsideCalendar message when there is no instant. Otherwise it puts the request into m_store and runs deliverDue if the request is already due. A batch entry point that loops over add would still do one store write per request and read the zone each time, and reading the zone means reading the system file. So I first pull the checks into a const helper, refusal, that takes the zone as a parameter and hands back the due instant through an out-parameter. Then add and the new addAll judge requests by the same code.

addAll reads now and the zone once. It collects the accepted requests with their original positions and notes whether any is due, then stores them all with a single m_store.putAll. That call probably has to be written or checked in the store, and it should write everything at once and cope with an empty list. If the write fails, every accepted position takes that failure and the refused ones keep their own reasons. deliverDue runs once, and only if something is due. One difference from add: add reads now after its write, while addAll reads it before its loop. I think the gap is harmless.

The header needs the declarations. The bus service needs a method that turns each optional error into an empty or non-empty string, and the client side needs a matching call. Tests should check that answers line up with input order for a mix of invalid, out-of-calendar and good requests, and that a store failure marks only the accepted ones. They should also check that a due request is delivered once and that an empty batch returns an empty list.